The edit-user form accepts a new name containing control characters such as a tab, or one that is thousands of characters long. It also accepts any non-empty new password, however short. The operator gets no explanation when a name or password is unacceptable. The form should refuse any name the shared user rules forbid and any new password shorter than 8 characters, and it should say why next to the field. The current password must keep working whatever its length. The tests must cover this the way an operator actually enters such text.

In the form, `nameEdited` enables `pbChange` only when the name is non-empty and not already taken. `passwordEdited` requires the current password to match, the new password to be non-empty, and the repeat to match it. The name edit is wired to `textEdited`, so only operator edits are judged. Filling the form programmatically is not. The form is getting two explanatory labels from a shared helper, along with checks through `UserRules::nameProblem` and `UserRules::passwordProblem`. The tests have to pin that behaviour down.

The first obstacle is how text reaches the field. `GuiKit::type` simulates keystrokes, so a tab moves focus away instead of landing in the name. Typing ten thousand characters is also not how an operator would enter such a name. Setting the text directly would bypass `textEdited`, so `nameEdited` would never run and the test would prove nothing. I will write a small `paste` helper instead. It puts the text on the clipboard, focuses the edit, selects all so the prefilled "alice" is replaced, and sends Ctrl+V. It then compares the edit's text with what was pasted. That comparison also guards against a field limit or filter that silently truncates the text, which would otherwise make a row pass for the wrong reason. `renameRules` switches to this helper for every row, so the existing rows keep their meaning.

I am adding two rename rows: "car\tol" and a string of 10,000 'c'. Both should leave the button disabled and must not show the "name exists" warning, because the refusal comes from the rules, not from a clash. For the new rule label, I compute the expected visibility from `UserRules::nameProblem` rather than hardcoding it per row. That keeps the test honest about which label appears without copying the rule's internals into the data table. The "emptied" row gets the same treatment, so whatever the rules say about an empty name decides whether the label shows.

The password rows need care. Their old values, "new" and "b-pass", are below the new 8-character minimum, so the "all right" and "same as before" rows would now fail. I am raising them to "new-pass", which sits exactly on the 8-character boundary, and "b-password". `editPassword` now seeds "b-password" to match. A new row uses "seven77" with the correct current password and a matching repeat, so only the length rule keeps the button disabled. The label check is `fresh.size() < 8`, and when the label shows, its text must read "The password must have at least 8 characters". No row leaves the new password empty, so the form hiding the label for an empty field does not conflict with this check.

Only the new password is judged. The current password is compared as stored, so an older short password still lets the operator in to change it. The tests reflect that by keying the label on the new password alone.

`wrongCurrentPasswordIsReportedOnLeaving` typed "n" into the new and repeat fields. With the length rule, the button would be disabled for that reason alone, which hides what the test is about. Using "new-pass" there means the disabled button again depends only on the wrong current password. The add-user tests need the same adjustments: the same paste helper and passwords of at least 8 characters, such as "password1".